The list-colour tests for the options window are split across three separate cases: choosing colours, cancelling the chooser, and ignoring out-of-range stored values. Each one loads the form and works out the design colours again. The out-of-range case also builds its own list box to get the design background and does not check the text colour at all. I want these folded into one scenario that runs in order: cancel, choose, restart, then corrupt the stored values. The suite should read as one story, and the out-of-range check should confirm that both design colours come back.

Right now `ListColoursApplyToTheThreeListsAndComeBackAtTheNextStart` loads the form and records `designBack` and `designText` from `form->File1`. It then drives the chooser for the background and the text, checks blue text on a red background, reloads and checks again. `ACancelledColourIsNeitherAppliedNorStored` loads again and opens the chooser twice, once closed and once left with Escape. It moves the sliders first and expects nothing applied and nothing stored under "Aspect". `StoredColoursOutOfRangeKeepTheDesignColours` takes its background from a fresh `FileListBox()` and calls `listsAre(designBack, {})`, which probably leaves the text colour unchecked.

These three cases share their setup, and they fit together as one sequence. I'll put the cancel round first, right after the first `load()`. At that point nothing is stored yet, so empty "Fond" and "Texte" settings plus unchanged lists prove that a cancel does nothing. Moving `VScroll1` alone is enough to make the chooser hold a changed colour. I'll make the Escape-or-close choice a single line inside the modal callback. The existing choose-and-restart steps follow unchanged. The lambda that checks the title no longer needs `this`, so I'll drop it from the capture list.

The out-of-range loop goes at the end. By then red and blue are stored, and each value overwrites both keys before `load()`. That makes the check stronger than before: values such as "16777216", "-1", "-16777215" and "4294967295" must make the form fall back to the design colours, not keep the earlier red and blue. Because `designText` is already known from the first load, the loop can now compare the text colour too instead of passing an empty colour. The closing part that stores "16777215" and reloads stays as it is.

Nothing in the production code changes. The same merging is worth doing in the flash, chooser and speed tests so the suites stay consistent. After merging, the test should still cover every check the three old cases made: cancel by close and by Escape, the window titles, the stored numbers, the reload, and the design colours returning for every out-of-range value.